Bitmap previews on the record pages always draw the stored image at exactly twice its size. A large bitmap spills past the box the page asked for, and a small one stays tiny inside it. The preview should show the whole image, scaled up by whole pixels as far as the page's preview size allows, and never shrunk below its real size.

Today showImage scales every image by a fixed factor of 2. The previewSize passed to the BitmapRecordPage constructor only sets the label's minimum size, and that minimum is taken from the frame's outer edge. So the drawable area is smaller than what the page requested, and the image size has nothing to do with the box. I will keep previewSize_ as a member. The scale factor becomes the smaller of the width and height ratios, using integer division so pixels stay crisp and square. I clamp it to at least 1 with std::max, so an image larger than the box is shown at its own size and not shrunk or blurred. The empty or unreadable case, which calls clear(), can probably stay as it is.

The label's minimum size gets twice frameWidth() added on top of previewSize, so the whole previewSize is available for content. The image is centred with Qt::AlignCenter. The header comment needs updating. PicturesPage asks for 128×264, probably to suit tall pictures. A test should check scaled sizes for small, tall and oversized images.